The script command "snapshot TARGET FILE.png" misbehaves in two cases. When the target has zero width or height, it fails with a vague "could not write" message. When FILE names a FIFO or a device, the write can block or pour bytes into it. The command should refuse both cases up front with a clear message, and it should only ever write regular files.

Today doSnapshot checks the target with checkTarget and hands the target name and path to driver().snapshot. Any failure becomes "could not write FILE". An empty surface is one such failure, and the message hides the real cause. The path is also passed to gdk_pixbuf_save, which opens whatever it names. A FIFO with no reader would probably hang the script.

I'll get the surface directly through surfaceOf and report its width×height when either is not positive. I'll stat the path and refuse a path that exists but is not a regular file. Then I'll write through platform::writePng. A name check alone leaves a race, and gdk_pixbuf_save can't be told what to refuse. So writePng should encode to a buffer and open the file itself, non-blocking, and fstat the open descriptor before truncating it. Its header comment needs to say this. Tests should cover a 0-sized target, a FIFO path and a directory path, each failing with a clear message and nothing written, plus a normal PNG that still works.